Every test that runs a child process has to check the child's exit status itself. A caller that forgets misses a failed check or sanitizer report in the child, and the failure message never shows what the child printed. Any child that exits with a nonzero status should fail its caller, with the child's output shown.

Today RunChild takes an optional `int* status` and hands back the raw wait status. Each caller then repeats the same `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. A caller that passes nothing gets no check at all. When the check does fire, it reports only a bare boolean: no test name, no status value, and none of the output already collected from the pipe. I want RunChild to make that expectation itself after `waitpid`, streaming the test name, the status and the captured output. Then I drop the parameter entirely, so no caller can skip the check. The helper's source has to include gtest, and every caller loses its local `status` and its own check.

One catch is that a child which used to pass quietly may now fail its caller. The fake `iconv_close` in the FailedClose child returns -1 without ever closing the descriptor. That probably leaks, and a leak report would then fail the caller. So I make it look up and call the real close before reporting failure. I still need to check whether any caller expects a nonzero exit on purpose. A test should confirm that a failing child fails the parent and that the child's output appears in the message.